In the shop, wares the player cannot afford are drawn greyed, but the grey is the desktop's own. The shop's option backgrounds run from pale yellow to the desktop's mid blue, and on some of them that grey all but vanishes. The player then cannot read what a ware is or what it would cost to reach. An unaffordable ware should still look greyed, never drawn in an available ware's colour. Its caption should read at about 3:1 contrast or better at the letters' core, whatever the background. Where the desktop's grey already reads well, it should stay as it is.

Right now drawOption passes the caption to drawText with option.Enabled and option.BackColor. When the option is disabled, drawText draws the greyed caption in the desktop's greyed colours. Those colours follow the desktop, not the shop's palette. Against pale yellow or mid blue they can land close to the background's own brightness. The result is unreadable, although it is still technically "greyed".

I want to keep the desktop's grey as the starting point, so the look stays native, and correct it only when it is too faint. For that I need a proper measure: relative luminance and the contrast ratio as the readability guidelines define them, from 1:1 to 21:1. I first decide whether dark or light words suit the background better, by comparing its contrast with black against its contrast with white. I start from ButtonShadow's grey level for dark words, or DimmedOnDark's for light ones. I flatten it with qGray to a neutral grey and step it one level at a time away from the background until it reaches 3.3:1. The loop stops at 0 or 255, so it always ends. A grey that already reads well is returned untouched. I aim at 3.3 rather than 3 because small smoothed letters never show the full ink at their core. The margin keeps the core pixels at 3:1 or better. A single fixed grey would not work across a range from pale yellow to mid blue. That is why I adapt it per background.

I am leaving drawText's disabled path alone and branching in drawOption only. Other greyed elements, such as the bet arrows, have their own expectations about how a greyed caption looks. The problem at hand is the shop's options. Enabled options still go through drawText exactly as before. Disabled ones set the computed pen and call drawWrapped with the same rectangle and alignment. The new code uses std::pow, so the file needs <cmath>.

The test should open the shop with too little money and check every ware option, zorvo through super. For each, it should first assert that the ware is disabled. Within the caption area, kept clear of the neighbouring wares, it takes the background from a corner pixel and finds the pixel with the highest contrast against it. That contrast must be at least 3.0. The test should also check that no pixel comes close to the ware's own ForeColor, so the greying itself is pinned down as well as the readability.